The Test Step Format prompt takes any format, even one whose labels are longer than a step label can hold (11 characters). Such a datasheet may then fail to save on some database engines. The prompt should refuse such a format. It should tell the user which label is too long and ask again, offering the refused answer for shortening. The check must cover every row's label, not just the first, since counting up can lengthen a label. Cancelling after a refusal should keep the current format, and the rows should still be renumbered as they are today.

Today mnuTestStepFormat_Click asks for a format, starting from the current one ("1.00" by default). It stores the answer trimmed in core::globals().StepNumberFormat and in the Settings/TestStepFormat setting, and renumbers the rows every time. Nothing compares the labels it produces with what a step label can store. A format like "Calibration-01" goes through, and the datasheet then probably cannot be saved on engines that enforce the column width. That is the need: stop the bad format at the point where it is entered.

Checking the length of the format string alone is not enough. "99999999998" is 11 characters, but over three rows it counts up to "100000000000", which is 12. So I want to generate every label the format would give for the current row count and refuse on the first one over 11 characters. The message names that label: "A step label holds at most 11 characters; this format gives the label "…"." with the usual "Tessaly" title. Then the prompt reopens with the refused text already filled in, so the user only has to shorten it. I prefer refusing to silently cutting labels short, because cut labels could collide or lose the counter. The loop continues until the user gives an acceptable answer or cancels. On cancel, the previous format stays in effect, and the rows are still renumbered from it, which keeps the "renumbers always" behaviour the neighbouring test already pins. The limit is inclusive: exactly 11 characters must pass.

The test should script three answers and check the default text offered each time (the old format, then each refused answer). It should check that there are exactly two messages, with their exact text and title, and that the final labels, the global and the QSettings value all reflect "Cal-01". Then it should check that a cancel after a refusal leaves "Cal-0n" in place, and that "Calibrat-01" is accepted.